Today the phone can write to the desktop clipboard as often as it likes, so a misbehaving or chatty phone can churn the clipboard and flood the log with one line per dropped write. Phone clipboard writes should be capped at 30 per minute, with the excess logged at most once every 30 seconds. Shutting the model down should also stop the pending panel-notice clear and the speed-test timeout, so neither fires afterwards.

Right now the constructor's initializer list sets up only `ports_`, `preview_` and `context_`, and nothing limits incoming clipboard writes. `writeClipboard` is documented as running after the size and rate checks have passed, so the rate check has to happen before that, probably in the dispatcher. I want a rate limiter allowing 30 writes per 60 seconds, plus a log throttle that reports dropped writes at most every 30 seconds, both as members. They read time through a lambda that captures `ports_.main` by value and calls `now()`, so tests with a fake executor clock control the window. The lambda reads `ports_` inside the initializer list, so `clipLimiter_` and `clipLog_` must be declared after `ports_` in the header. I also need to check that the limiter is safe to call from the thread that actually runs the check, since the header now pulls in mutex and atomic.

`shutdown`'s timer loop currently cancels only `heartbeat_`, `reconnectWork_`, `watchdog_` and `clipTimer_`. The new notice clear (`panelNoticeWork_`) and the bench timeout (`benchTimeout_`) are timers too, and they would fire into a dead model, so they join that loop. Tests should check four things under a fake clock. The 31st write within a minute is dropped. Only one log line comes out per 30-second span. Writes are accepted again once the window passes. After shutdown, neither the notice clear nor the bench timeout runs.